Path handling keeps double-byte names whole under the Shift-JIS-style page already covered, but the other East Asian pages (936, 950, 949) need the same guarantee. A trail byte that equals the backslash should stay part of its character when the file name or directory is taken. A single-byte page such as 1252 must still treat that byte as a separator.

The existing tests cover a double-byte name whose trail byte is 0x5C staying whole, and a folder chain through 表 being made by character. Those cases probably all run under one code page. I want to be sure the lead-byte check follows whichever page the profile sets rather than one fixed table. So each of 936, 950 and 949 should keep its characters whole, and 1252 should not. In 936 that means 0x81 0x5C, in 950 0xB3 0x5C, and in 949 0xB0 0xA1, which is an ordinary pair with no 0x5C. If the code only knows one page's lead bytes, this test will show it, and the lookup needs a look.

The test loops over one table of cases under ScopedProfile with SCOPED_TRACE, so a failure names its page. For each page it checks that GetFileName of "C:\" + name + "\x.txt" is "x.txt". It also passes "C:\" + name through SetDirectory and GetDirectory and expects the whole name back for the double-byte pages. For 1252, the same 0xB3 0x5C must give "C:\" followed by 0xB3 alone, because 0x5C there is a separator. The 949 case guards against over-eager handling in a page where 0x5C is never a trail byte.